Three test fixtures each carry their own copy of the code that lists the files next to the list's store by name prefix. The copies differ: one sorts its results, one does not, and one returns full paths instead of names. Tests therefore have to remember which copy they are using, and one test sorts by hand to make up for it. I want a single shared way, in the common test base, to ask for the files beside the store, always in sorted order, so that the share, kept-aside and history tests all behave the same way.

Right now the share test fixture has its own `namesInFolder(prefix)`. It opens `folder()`, reads each entry and keeps the names that start with the prefix, in whatever order `readdir` returns them. The kept-aside fixture has a `besideStore` that does the same work but sorts the result. The history fixture has another `besideStore` that returns full paths and does not sort. Apart from those differences it is the same directory walk in three places. Because of the ordering difference, the share test's `aside()` lambda has to sort the names itself before reading them.

I plan to move one version into `AppTest`, next to `storePath()`. It will be the sorted, name-returning `besideStore`, and it will read from a new `storeFolder()`, which is the folder part of the store path. The base then needs `<dirent.h>` and `<algorithm>`. I choose the sorted form because a deterministic order is what tests want when they compare against vectors. Returning names and not paths matches the two fixtures that already work with names. The history test really does want paths, because it unlinks and reads them, so there it becomes a small `pathsBesideStore` that prefixes `storeFolder()` onto each name. It cannot stay named `besideStore`, or it would hide the base version.

In the share test, each `namesInFolder` call becomes `besideStore`, and the helper, the `<dirent.h>` include and the `<algorithm>` include all go. The manual `std::sort` in `aside()` also goes, since the result now arrives sorted. The `std::find` calls further down still need `<algorithm>`. They will get it through the `AppTest` header, which now includes it, and I should confirm that that header is included there. The kept-aside fixture loses its copy and its `<dirent.h>`.

One thing I need to check is that the share fixture's `folder()` really is the store's folder. The old helper listed `folder()`, and `aside()` still reads `folder() + "/" + name`. If `folder()` pointed anywhere other than the directory of `defaults.json`, the names from `besideStore` would not match the files that `aside()` reads. The kept-aside fixture defines `folder()` as the store path's directory, and the share fixture's `folder()` probably means the same thing, but I should look at it.

The existing assertions should keep pinning behaviour. The conflict-copy test expects exactly one `defaults.sync-conflict-` name and later a count of one. The test for lines kept aside expects two texts, looked up with `std::find` so order does not matter there, and no remaining conflict copies. The history test still expects one unreadable-history file whose contents match. If all of these pass unchanged, the shared helper is equivalent to the copies it replaces.